A texture object today holds only its mode, brightness, mapping coordinates and environment colour. It cannot hold the picture it should show or the file that picture came from. It should carry a loaded picture and its file name, allow the picture to be dropped, and let the renderer know when the texels have to be uploaded again.

At present TGLTexture stores FImageBrightness, the S and T mapping vectors and FEnvColor, and calls Changed() to fire FOnChange on every edit. The picture itself is not stored anywhere, so a renderer has no way to get the texels or to know when to rebuild the GPU texture. I'll keep a QImage and its QString file name in the texture. A null QImage means "no picture", which saves a separate flag. Setting and clearing both go through Changed(). I'm also adding a monotonically increasing revision counter that starts at 1. The renderer can compare it against the value it last uploaded, which is cheaper and more reliable than comparing images. Because brightness changes the uploaded texels too, SetImageBrightness bumps the revision, but only when the value actually differs.

SetMappingTCoordinate already calls Changed(). The renderer side that reads the revision and re-uploads probably still needs a look. Tests should check that SetImage and ClearImage each move the revision and notify. Setting the same brightness again should leave the revision alone, and after a clear the image is null and the file name is empty.